A still view repaints every pixel each frame. When a frame's polygons are exactly those already in the target, the picture is identical, so the painter should skip the work. Callers such as the SDL platform also need to know whether the pixels actually changed.

Today CoveragePainter::Finish paints the queued polygons into the target whenever the frame is not already finished, and it returns nothing. A view that does not move still pays for a full PaintFrame on every frame. Because the same polygons in the same order give the same pixels, I can keep a copy of the last painted queue and compare the new queue against it. On a match I skip painting and return false. Otherwise I paint, store the queue, and return true. Comparing whole quads by exact corners is cheaper and simpler than diffing pixels. It also stays correct, since any change in order or in a single coordinate forces a repaint. This only holds if nothing else writes into the target between frames, so the header comment has to state that requirement for callers.

There are a few edge cases. Before anything is painted there is no shown frame, so a flag has to tell "nothing shown" apart from "an empty frame was shown". A second Finish on the same frame still returns false. SdlPlatform needs a CompleteFrame that returns this result, and FinishFrame can stay as a wrapper around it. The ClearView benchmark would measure almost nothing once identical frames are skipped, so every second frame should add an off-view polygon. A test should step through frames that repeat, grow, reorder, or change one corner slightly. For each frame it should check the return value, that calling Finish again returns false, and that the pixels still match a plain painter.